When I publish with --path-encoding (for example GBK), the --check run on that site reads the manifest's paths in this machine's 8-bit encoding. Non-ASCII file names then decode to the wrong names, and the check wrongly reports problems. Checking should accept the same encoding that was used to publish.

Today parseManifest always turns the third field of each line into a path with QString::fromLocal8Bit. The publish side can encode paths with a chosen codec, but the checker has no way to learn that codec. So a GBK manifest checked on a UTF-8 machine yields garbled names that don't match the files on disk. I'll add an optional QTextCodec pointer to parseManifest, defaulting to null so existing callers keep the fromLocal8Bit behaviour. The header only needs a forward declaration of QTextCodec. The NUL check still runs before decoding, and the backslash and leading-slash handling still run after it.

The SiteChecker constructor gains the codec too and passes it on. In main, the --path-encoding lookup moves above the --check branch, so an unknown codec fails for both modes. A test should parse a GBK-encoded line with a GBK codec and get the right Unicode path back. It should also confirm that a null codec still decodes local 8-bit.